Near a magnetic pole the yearly change of declination can exceed a degree, and it is written in plain minutes, as in "2025′ E a year", which reads like a calendar year. Large yearly changes should be written in degrees and minutes, and small ones should stay in minutes.

Today `yearlyChange` rounds the change to whole minutes with `roundedMinutes`. It returns "0′ a year" for zero. Otherwise it puts the minute count, without its sign, straight into "%1′ E a year" or "%1′ W a year", chosen by the sign of `change_deg_per_year`. So 150 becomes "150′ W a year" and 2025 becomes "2025′ E a year". The threshold should apply to the rounded minutes, not the raw value, because 59.5 rounds to 60′ and should then read "1°00′". So I take the absolute rounded minutes and compare them with `kMinutesPerDegree`. From there up I format with the existing `degreesMinutes` helper. Below it the minutes keep their own translatable "%1′". The E/W strings then take the whole amount, without the prime.

Those translation source strings change, so the translation files probably need updating. The yearly-change tests need new expectations: 59.4 stays "59′", 59.5 becomes "1°00′", -150 becomes "2°30′ W", and 2025 becomes "33°45′ E". The "unreliable" details row also changes, to "2°30′ W a year".